The palette's colour distance for colours with alpha adds a flat triple weight on the alpha difference to the premultiplied RGB distance. Composited over white, quantized icon sheets come out noticeably worse than they should. The distance used to pick and assign entries should judge translucent colours as they are actually seen over both dark and light backgrounds. For opaque colours it should stay plain RGB distance, so PSNR is unaffected.

Right now BestDistance sums the squared differences of the three premultiplied channels (in quarters of a level) and adds kBestAlphaWeight, which is 3, times the squared alpha difference. Over black only the premultiplied channels differ. Over white each channel also shifts by the alpha difference, and a single fixed alpha weight cannot follow how that shift adds to or cancels against the channel's own error. The fix is to take, per channel, the black difference and the white difference (black minus the alpha difference), keep the larger square of the two, and drop the separate alpha term. This is the measure libimagequant uses. When both colours are opaque the alpha difference is zero, so it falls back to plain RGB distance. Its square root is a norm, so the triangle inequality still holds for any pruning that relies on it. The bound of 2^24 still needs checking: each channel's white difference can be larger than its black difference, but the total stays within that bound.

Other code has to change with it. kBestAlphaWeight goes away, and std::max needs <algorithm>. The scan-based reference BestNearestByScan and its comment must use the same measure, or the nearest-entry tests will disagree. The design notes should say why the measure changed, while the means stay premultiplied. A test should check that fast lookup and the reference scan agree on translucent inputs, including cases where the two disagree on whether over-black or over-white dominates, and that ties still go to the first entry.